Opening a file through cfg_open or cfg_openex measures its size by seeking to the end and then seeks back to the start. The open must not report success if that seek back fails, because the file would be left positioned at its end. It should fail with a return of 0, keep the system's errno (for example EIO), close the descriptor it opened and leave no descriptor behind. Both entry points must behave the same way, and the behaviour needs a regression test.

The open already fails and closes the file when it cannot measure it. The existing test for that, OpenOfAFileThatCannotBeMeasuredFailsAndClosesIt, makes every lseek fail with ESPIPE. Nothing pins down the case where measuring works but the seek back to the start fails. I suspect that result is not checked, or is checked on only one of the two entry points. The production open path in cfg_open and cfg_openex still needs a look. Whichever one drops the error should treat a failed SEEK_SET like a failed measurement.

To test this I replace posix_syscalls.lseek with a fake that passes every call except SEEK_SET through to the real ::lseek. For SEEK_SET it sets errno to EIO and returns -1. Measuring the end then behaves normally and only the seek back fails. Making every call fail would not do, because that only repeats the existing test. I run both entry points from a small table of cases under SCOPED_TRACE, so a failure shows which one broke. For each case I clear closed_descriptors and install close_recorded inside the loop, so each case counts its own closes.

The test pins down five things: a return of 0, errno equal to EIO, descriptor() equal to -1, exactly one close, and that the closed descriptor is really shut, checked with descriptor_is_open. The errno check matters because close itself can overwrite errno. The fix must therefore keep the seek error across the cleanup, not just return 0.